Several reverse-playback test fixtures each repeat the same setup and teardown. Each installs a held clock, initialises the main window and stops playback before the window goes. This duplication invites drift between tests. The wanted outcome is one shared fixture that provides this held-clock window behaviour.

Right now ReverseFromEveryWayIn and ReverseLongGroupsTest each derive from MainWindowFixture<> and override SetUp and TearDown in the same way. SetUp calls lumivo::SetClock(&clock) before the base SetUp and then asserts OnInitDialog. TearDown stops the PlaybackPanel if there is one, runs the base TearDown and only then resets the clock to nullptr. Each also owns a HeldClock member. The ordering matters: the clock has to be installed before the window exists and removed after it is gone, so that nothing reads a dangling clock. A copy that gets the order wrong would be easy to miss.

I will add a template HeldClockWindowFixture<Media> in the shared support header, next to the existing fixture that stops playback. It keeps the same order and owns the clock. Because it is a template, the members have to go through this->dlg. The header now needs the Clock and HeldClock includes. Both tests then derive from it and lose their overrides and clock members, while paths_ stays in ReverseFromEveryWayIn. The existing parameterised tests should pass unchanged, and that is the check. Other tests with the same pattern probably exist and still need a look.